When a title is dumped, a page saved by a newer player than this tool supports still goes in with the parsed pages. But it parses to an empty page, so its content would be lost. Such pages should be kept byte for byte, with a warning explaining why.

In DumpTitle, each page file is parsed into a TPage and goes into the pages map under its upper-cased name. Only files whose Parse throws are kept as they are, with a warning. A page whose Version is above kNewestPageVersion does not throw. It loads with nothing in it. The dumper then writes just the page-version line and returns, because its own check stops at versions above kNewestPageVersion. So a newer page would come back from the dumped source empty, and its real bytes would be lost.

I'd rather handle this right after Parse and send the page down the same "kept as it is" path the parse-error case uses, than make the dumper or compiler try to cope with unknown versions. The warning names the file and its version number. Pages older than kOldestPageVersion probably need a look too, but I'm leaving that alone. A test should feed a page with version kNewestPageVersion + 1. It should check that the page stays out of the pages map, that a warning mentions its version, and that the original file is carried through unchanged.